The Coverage Watch dialog (Cover2) and the Edit Query dialog (EdQuery) each build the same frame themselves: a 20-character Title box whose text is selected on focus, the tab widget, and OK, Cancel and Remove buttons in the same row. Each also has its own focus-in event filter for that selection. Only the filter tabs are shared today. A fix to the common layout or the title box has to be made twice and can drift between the two dialogs. The shared frame should be built in one place, and both dialogs should look and behave exactly as they do now.

Today both dialogs inherit from FilterTabs, which only fills an existing QTabWidget with the Names, Explanations and Shifts pages through CreateFilterTabs. Everything around those tabs is written out in each constructor: creating CoverageDesc with its object name and max length, creating SSTab1, creating Command2, Command1 and Command3 with their names and default settings, and the layout of title row, tabs and button row. Both headers also declare the same members and override eventFilter so that CoverageDesc selects all its text on FocusIn, with a zero-delay timer so the select happens after Qt's own focus handling.

The duplication exists because the shared base owns too little. I will widen it into a FilterForm that takes the QDialog and builds the whole frame. It will own CoverageDesc, SSTab1 and the three buttons, and add the standard tabs between them. Each dialog then only adds its own pages to SSTab1: the Other tab in Cover2 and Notes in EdQuery. Since the layout is fixed in the base, those pages land after Shifts, as they do now.

The focus behaviour is the part that has to move differently. The base is not a QObject, so it cannot override eventFilter the way the dialogs did. Rather than keep an override in each dialog, I'll use a small QObject filter, parented to the line edit and installed on it. It casts the watched object to QLineEdit and queues selectAll on FocusIn. It returns false so the event still goes through, just as passing to QDialog::eventFilter did before. With the dialogs' eventFilter overrides and their QEvent, QTimer and QHBoxLayout includes gone, the Cover2 and EdQuery headers can also drop their forward declarations. The members they used are now inherited, and the Cover2 and EdQuery constructors still connect to the same widget names afterwards.

One detail to keep: Command2 is the default button, and Command1 and Command3 are not auto-default. A helper that creates each button with autoDefault off, followed by setDefault(true) on Command2, gives the same default button, though Command2 is then no longer auto-default. The object names must stay exactly CoverageDesc, SSTab1, Command1, Command2 and Command3, because anything looking widgets up by name depends on them. The tabs' parent also changes from the passed-in widget to SSTab1, which is the same object.

While in Cover2::Fill I also want to inline the small isRequirementRow lambda in the ReqSelector loop. The behaviour stays the same: skip names not starting with "/" and rows whose slot is invalid or whose Style is not 1, then add the trimmed caption, or "unnamed" if it is empty. The order of the checks changes so that IsSlot is tested first. That is harmless, because the name test reads only the EmpTable and never touches rows.

Tests should pin down the following for both dialogs. The widgets are found by the same object names. The tab order is Names, Explanations, Shifts, then Other or Notes. OK is the default button and the other two are not. The title box holds at most 20 characters and has all its text selected after it gains focus and the event loop runs once. For Cover2, ReqSelector should list "[none]" first, then only style-1 rows whose name begins with "/", using "unnamed" when a caption is empty.